The main window does too much. It is the operator console, it owns the link session, port, firmware image and found units, and every button handler builds and launches worker operations itself. The maintenance buttons (set logical address, default message, port 2, clear memory, network reset) should just ask the bus to do the work. The bus logic should live outside the window so the GUI stays thin and the bus side can be tested and reused.

Today each maintenance handler in TForm1 but the network reset packs its settings from the masked edits, radio buttons and check box. It then calls runOperation with a lambda that calls a free function from tools/maintenance.h, passing context(). The handler also picks the log kind: RunLog::MessageBox for the four settings commands and RunLog::Report for the network reset. That makes the window know the worker, the log routing and the tool function for every command. The header now pulls in a bus controller in place of the session, image and found-unit members, and TForm1 stops being a Console. So these handlers should hand their settings structs to bus_ and let it choose the tool call and the log.

I will keep building the settings structs here with fieldOf, since reading widgets is the window's job. Then each handler calls bus_.setLogicalAddress, setDefaultMessage, configurePort2, clearMemory or resetNetwork, and the tools/maintenance.h include goes. The catch is that the log choice must move into the controller unchanged: message box for the four settings commands, report for reset. A clash with a running operation must still be refused. The comms-test, extend-timeout and upgrade handlers move over the same way. Tests should check that each call runs the right tool with the right settings, routes failures to the same log as before, and is refused while another operation holds the bus.